Arguments such as "LUMELO:..." or "Lumelo:..." are not recognised as links on the command line, because only the exact lowercase "lumelo:" prefix is accepted. URL schemes are case-insensitive, and a launcher may pass the scheme in any case, so these should be treated as links too.

Right now looksLikeUrl returns true if the argument contains "://" anywhere or starts with exactly "lumelo:". That second test is case-sensitive, so a mixed-case or uppercase scheme falls through and is probably treated as an ordinary argument. Adding more starts_with variants would only cover the spellings I think of. Instead I take the part of the argument up to and including the first colon, lowercase it, and compare the whole thing to "lumelo:". I pass each character to std::tolower as an unsigned char, which needs <cctype>. The "://" check stays as it is.

There are a few edge cases to check. With no colon at all, find returns npos, and npos + 1 wraps to 0, so the scheme is empty and does not match. A Windows drive path gives something like "c:", which does not match. Something like "xlumelo:" does not match either, because the comparison is against the whole prefix. Tests should confirm that "LUMELO:a" and "Lumelo:a" are now recognised, that "lumelo" with no colon and "C:\dir" are not, and that arguments containing "://" still count as links.